Saving a project with a tiny negative number writes "-0.000000000". On reopening it reads back as zero and saves as "0.000000000", so the file changes on every save/open cycle. Values that print as all zeros should always be written without a sign.

Right now FormatProjectNumber handles NaN and infinities first, then rewrites an exact zero to plain 0.0 to drop the sign of -0.0. Then it formats with std::to_chars in fixed notation with 9 decimals. That zero check only catches an exact -0.0. A value like -1e-12 is not equal to zero, so it keeps its sign and prints as "-0.000000000". When the file is read again, that text parses to a zero, which then saves unsigned. The output therefore flips between two forms.

Comparing the value against a threshold would mean guessing where to_chars rounds. So I'll look at the formatted text itself: if it starts with '-' and contains no nonzero digit, I drop the minus sign. This also covers -0.0, so the old zero rewrite can go. The tests should pin down -1e-12 and -4.9e-10 giving "0.000000000". They should also check -5.1e-10 still giving "-0.000000001", and that -0.0 and -0.25 are unchanged.